When the game window enlarges the screen by a whole factor and letterboxes it in bars, mouse clicks and the system pointer still come through in raw window pixels. Mouse positions in the game are therefore wrong. Pointer input should land on the screen pixel under the cursor. When the pointer is shown again, it should reappear over the game's tracked position.

Today InputContext takes SDL button coordinates and the system pointer as they come, in window pixels, and hands them to MouseTracker. In the other direction, ShowPointer warps the cursor to the tracked logical position as if it were a window position. That only works at scale 1 with no offset. With the window scaling the screen by an integer factor and centring it, every click is off. I want a small value type in the mouse header that holds scale and offset, with a conversion each way. The input context asks a source callback for it, the same way it already asks for the screen size, so it never depends on the render context directly.

Window-to-logical has to floor rather than truncate. Otherwise the bar pixels just left of or above the screen would map to 0 instead of going negative, and clamping should stay the commands' job. Logical-to-window aims at the middle of the square, so a round trip returns the same pixel. Products must saturate through ToInt32, and a zero scale is treated as 1. Tests should cover the corner, the bars on both sides, round trips including negative points, the default mapping being the identity, and saturation at the int32 limit.